Three things go wrong when the tools are run. A conversion started without a progress function fails on its first message with "Error converting entity: bad_function_call", when it should simply report no progress. When writing a database descriptor fails, the error names the hidden temporary rather than the descriptor the user asked for. And a database lock that cannot be taken surfaces as a plain error, not as a failure to write naming the file. Callers need honest, file-named write failures to tell users what went wrong.

Today `notify` calls `progress(userData, message, 0)` without checking it. An empty `TQelToolProgress` throws std::bad_function_call, and the converter wraps that as an entity error. The header even documents this. An empty function should just mean no progress wanted, so I will guard the call and change both comments. The test that expects "bad_function_call" from a null progress has to go. A test should show a conversion with a null progress finishing normally.

For descriptors, `create` writes through a staged temporary, and `write_proto` throws `unwritten_exception` naming the path it was given, which is the temporary. Threading a display name through `write_proto` and `createDictionaryTsfx` would touch every caller. Instead, the tool catches the error and rewrites it: every "[temporary]" in each failure text becomes "[file]", and the code is kept. I match the bracketed form so a shorter name inside a longer path is left alone. Probably the unwritten-file messages put paths in brackets, so that format needs a check. After each replacement the search moves past the new text, so a file name that contains the temporary's name cannot loop forever. There may be several occurrences.

In `DescriptorLocks::lock`, a `FileLock` that fails now throws a qel exception. I will catch it and rethrow as `unwritten_exception` with the same code and text. A refused lock then means nothing was written, like other write failures. `FileLock` now also takes the file the lock stands for (`named.front()`), so its message names the file, and the tests that build a `FileLock` need that argument. Tests should pin down that a lock failure is an `unwritten_exception` naming the file, and that a failed descriptor write names the descriptor, not its temporary.